Several lines in the playback tests are much longer than the rest of the code. These include the expected natural-order list of file names, one row of the next/previous case table, the "Resumed at" check with its nested conditional, and the first row set of the resume-point cases. The lambda passed to the lower-bound search in the queue's folder lookup is also written inline and runs long. The code should fit the project's line-width and layout style so it reads cleanly and passes a formatting check, and nothing about behaviour or what the tests assert should change.

Today the natural-order test compares the sorted names against a long list literal written directly inside EXPECT_EQ. Much of the next/previous case table fits on one line per case, but the "queue, previous at its start" row, with its "No previous file.." hint, runs well past the others. The resume test builds the expected "Resumed at" text with a two-level ternary on c.leftAt (over 100, over 20, otherwise) all on one line. The resume-point cases put two of their three entries on the first line. In the queue code, look() passes a multi-line lambda as the last argument of std::lower_bound, which makes the call awkward to read.

None of this is a bug. The point is layout. The project probably formats to a column limit, and these lines break it. I want the result to look the way the formatter would leave it, so a later formatting run makes no further changes.

For the name list, I pull the expected value into a const QStringList named expected and wrap it across two lines. This reads better than a broken-up brace list inside the macro's argument. The overlong case row gets split so each field sits on its own line, and the other rows stay as they are. The nested ternary gets split at each condition with the arms lined up, so the three thresholds and their times ("0:42:13", "0:00:30", "0:00:10") are easy to match. The resume-point cases get one entry per line. In look() I give the comparator a name, before, and pass that to lower_bound. The comparison itself stays the same: naturalLess on fileNameOnly(entry) against the name. So place, inFolder and the target index work out as they did.

Edge cases hardly come into it. What matters is that every value, string and comparison is carried over exactly. That includes the order of the expected names, the two dots in the hints, and the > 100 and > 20 bounds. No new test is needed. The existing NaturalOrder and Queue tests should pass unchanged, and that is the check that only the formatting moved.